Stepping JK and other master-slave flip-flops in the simulation loop still goes through separate out-of-line calls for each clock edge, which adds per-step overhead in large circuits. The state update should be folded into the stepping code, with flip-flop behaviour exactly unchanged.

StepAs is a template that, per its comment, calls the concrete kind's master handling directly rather than through the virtual functions. For the JK kind, though, TBTJKFF::Falling and TBTJKFF::Rising are defined out of line in the source file, and StepAs itself is a plain template, so every edge may still cost real calls. Relying on link-time optimisation would be fragile. So I move Falling and Rising into the class body. I mark StepAs inline in its definition and gnu::always_inline in its declaration. Falling becomes one nested conditional with the same meaning: with J and K both high it toggles q, when they differ it returns J, otherwise it keeps q.

StepAs is still defined in the source file, so inlining only reaches instantiations made there. I should check where StepWith callers live. I also need to check how compilers other than GCC and Clang treat the gnu attribute. A test should pin down the full JK truth table: every J and K combination against both q values on a falling edge, and the latching of j and k on a rising edge.